The BMP codec tests still depend on the old legacy test helper header and namespace, while other format tests are moving to the shared codec test utilities. Their bad-file list also repeats every file name in the suite's b/ folder, even though nearly all of those files are simply expected to fail. Port the BMP tests to the shared helpers. Rewrite the bad-file check so that only the exceptions, the malformed files that still decode, are listed. Drop BMP-only tests whose concerns are covered more generally. The goal is tests that are shorter and consistent across formats.

The BMP tests currently include fmt_testutil.h and pull in codexa::legacytest. Other format tests, such as TGA and GEM IMG, are switching to codec_test_util.h and codexa::test, so this file should follow. The helpers this file relies on, including TestData, FilesIn, Flatten, CompareRgb, LoadWith and Expect, probably have equivalents in the shared header. I still need to confirm that a FileName helper and a plain Decode(path) returning a Picture exist there. Decode lets me replace the awkward immediately-invoked lambda that loads q/rgb32-xbgr.bmp in the extra-good-files test with a single expression.

The kBad table lists all twenty files in b/. Fifteen of them just map to nullptr. The test then checks that the folder's file count equals the table's size. That check is the only thing that stops a new file from going untested, and most of the table is noise. I'll invert it. A small map, keyed by bare file name, holds only the five malformed files we deliberately accept. Those are badbitssize, baddens1, baddens2 and badfilesize, which all render as pal1.png, and rgb16-880, where a zero mask means a channel of 0. The test walks FilesIn on the b/ folder and looks up each name. It builds the "b/"-prefixed name for CheckExpect and passes nullptr when the name isn't in the map. The map keeps the comments explaining each decision.

With the table gone, I still want to catch files being added or lost. So I'll assert that the folder holds exactly 20 files, the same count the old table encoded. One edge case is that the name string must outlive the Expect that borrows its c_str(). Constructing the Expect inline in the CheckExpect call keeps both alive for the whole call. The old test also looped over bmp-extra/bad, expecting every file to fail. That loop goes away in this rewrite, and I need to check whether those files are still exercised somewhere before I let it go.

Several BMP-only tests are going. OutputDepthsAndHeaderFields checked bit counts, biClrUsed and densities. RoundTripEveryDepth, SavesDeepPicturesAs24Bit and SavedPaletteCoversEveryIndex exercised the writer. TruncatedFilesNeverReadPastTheEnd, PixelLimitRefusesLargePictures and ProbeAndPages covered the rest. The shared round-trip test is being widened to every writable format and depth, including resolution preservation, so it should take over the BMP save cases. The truncation, pixel-limit and probe/page checks are generic codec behaviour. Before deleting them I must make sure a cross-format test covers them, probably in the shared codec tests. Otherwise the BMP coverage of those paths is lost. Once the memcmp-based round trip is gone, <cstring> is no longer needed.

I chose this over keeping the full table with the new helpers because the full table ties the test to an exact listing. The directory-driven form tests whatever files are present. It lists only the decisions someone actually made, and the count check still flags drift. I could have dropped the count check entirely, but then deleted fixtures would go unnoticed.

For the tests themselves, the suite test should pin down three things. Every b/ file outside the map fails to load. Each mapped file matches its reference rendering. The folder contains exactly 20 files. The extra-good comparison should still show that pillow_rgb32bf-abgr matches rgb32-xbgr flattened, meaning all-zero alpha reads as opaque, not blank. The good, questionable and extra-questionable tests should keep passing unchanged under the new namespace.